The inner and outer end-correction formulas for tone holes are written out twice: once in lcorem and once in lcor. Each has its own copies of the 0.35, 1.3 and 0.9 coefficients. If someone tunes or fixes the model in one place, the other can silently drift. Both routines should use one shared definition and keep producing exactly the same numbers as they do today.

Right now lcorem computes the inner correction as half of d times (1.3 minus 0.9·d/P8) and the outer correction as 0.35 times P6. It does this for the IACC == 0 case, and the inner formula is used again with deff in the else branch. lcor repeats the same expressions with Dj and D0, scaled by `open`. I want a single shared header, acoustics/endcorrection.h, that provides innerEndCorrection(scale, d, bore) and outerEndCorrection(scale, d). lcorem passes 1.0 as the scale and lcor passes `open`. The local kOuterEnd, kInnerEnd and kInnerEndNarrowing constants can then go from both files. kHalf stays in lcorem because the else-branch CLOUT formula still uses it. That branch's CLOUT is a different expression, so it stays inline.

The results must match to the bit, so the helper has to work in double the same way the current code does. It must keep the float constants widened to double and multiply in the same order: first the scale, then kHalf·d·(…). Here scale is 1.0 or `open`. The zero-correction branch in lcorem is left as it is. A test should compare CLINT and CLOUT from lcorem and lcor, for IACC zero and nonzero and for open and closed holes, against the current values exactly.